The rip command treats any argument that merely begins with "--bitrate" or "--tag" (for example "--bitrates" or "--tagged") as that option, then reports a confusing "wants a number" or tag error. Only the exact option names and their "=value" forms should be accepted, so a mistyped option is reported as the unrecognised option it is.

Option dispatch in cdRipCommand tests a.rfind("--bitrate", 0) == 0 and a.rfind("--tag", 0) == 0, which are plain prefix matches. So "--bitrateX" or "--tags" enters the wrong branch. There the value lambda only takes the next argument when a equals the option exactly, and it probably also handles an "=" form in lines I still need to check. For these near-miss spellings it yields nothing, and the user gets "--bitrate wants a number" or a tag complaint about an option they never meant to pass. I don't want to loosen the value lambda to cover this. The real fault is the branch choice, so I'll match either the exact name or the name followed by "=". Then "--tag=" with an empty value still lands in the tag branch, and its own checks can reject it.

A test should check four forms: "--bitrate 192", "--bitrate=192", "--tag k=v" and "--tag=k=v" should all parse as before. "--bitrates 5" and "--tagx" should no longer produce the bitrate or tag messages. They should fall through to whatever the command does with unknown arguments, which I still need to confirm further down the loop.